Refreshing the terminal list, opening the installer window, and the timed health checks after a job all read every terminal's journals on the window's own thread. A terminal's journals can be large, so the window stops responding to clicks, repaints and messages until every terminal has been read. The health of each terminal should be read in the background while the window keeps answering, and then shown in the rows once it is ready. Rows that have left the list meanwhile, and readings replaced by a newer one, should not touch the list.

Today HealthOfTerminal does two kinds of work in one call. First it looks at the install records and the terminal's layout: InstallTimeOf gives the install time, FindDataFolder, GetMqlRoot and FindDataMqlFolder give the folders, and these pick the log folders. Then it hands those folders to ReadTerminalHealth, which opens the journal files and scans them. The window calls all of this through ShowRowsHealth on its own thread, so the window stalls for as long as the slowest journals take to read. Scanning the files is the expensive part. The layout lookups are cheap, but they go through the program's own state, and that state is probably not meant to be touched from another thread.

So I want to split the function at that line. HealthRequestOf gathers everything on the window's thread into a plain struct, HealthRequest, holding the folder, the log folders, the EA and DLL names, the since time and today. ReadHealth takes only that struct and reads the journals, so a worker can run it. When there is no install record or install path, the request comes back with empty log folders, and ReadHealth returns a default TerminalHealth, which keeps today's "not checked" answer. HealthOfTerminal stays as the two calls joined, so callers that want a synchronous answer keep working. The alternative of moving the whole of HealthOfTerminal onto a thread would mean reading install records off the main thread, and I'd rather not assume that is safe.

ReadTerminalHealth currently keeps its window buffers in a thread_local vector so that they can be reused across terminals. Once readings run on worker threads that come and go, each thread would carry its own copy, and reuse across calls would buy little. So I make it a local vector sized to two per log folder. That costs an allocation per call but drops the hidden per-thread state.

On the window side, CHealthReading replaces ShowRowsHealth. It starts a thread, posts kHealthReadMessage with a reading number, and Show ignores numbers that are stale or stray. Starting a new reading drops the one still running, and the destructor waits only briefly. OnInitDialog, OnRefresh and the health timer all switch over to it. The tests need to pin down three things: that ReadingHealth is true right after refresh, that the window answers a WM_NULL within the timeout meanwhile, and that after pumping until the reading ends the rows show the expected states. The timer test has to pump after each tick too.